The registry layer names methods in camelCase and members without a prefix, unlike the project's PascalCase methods and m_-prefixed members. Bring the transaction guard, the hive store and the error type in line with that convention, without changing any behaviour.

The Transaction guard records std::uncaught_exceptions() at construction and throws an error if the store refuses to begin a transaction. Its destructor ends the unit unless Commit already did, committing only when no new exception is unwinding. Commit uses std::exchange on the ended flag, so a second call returns quietly, and it throws if storing fails. None of that logic is wrong. What is off is naming: it calls HiveStore::instance(), beginTransaction and endTransaction, the Error factories are lowerCamel, and its own fields are plain exceptionsAtStart and ended. I rename these to match, to m_exceptionsAtStart, m_ended, Instance, BeginTransaction, EndTransaction, UnableToBeginTransaction and UnableToCommitTransaction. I change only the names and keep every condition as it is.

The same rename has to land in the HiveStore header and source, the helpers that call HiveConnection and HiveStatement, StoredValue's fields, and the Error class. Other callers of the old names probably exist and still need a search before this builds. Tests should keep pinning the behaviour: commit-once, rollback while unwinding, and the begin and commit failures raising the matching Error.